When users type formulas, ranges or values through a Japanese input method, the characters arrive in full width (ｘ＋１, the ideographic space) and are rejected as "not a formula". Full-width forms that stand for ASCII should be read, and shown, as ASCII in those boxes. Titles and names should keep exactly what was typed.

The conversion helpers here only deal with CP932 round trips. Nothing maps full-width ASCII look-alikes, so "explicit:ｘ＋１" fails where "x+1" would parse. I am adding a pure UTF-8-to-UTF-8 fold so the Qt dialogs, the scripted dialogs and the command-line path can share it. I am not going through iconv or a Unicode normalizer because NFKC would also rewrite things like ² or half-width kana, and those should stay refused or untouched. U+FF01 through U+FF5E decode from three-byte sequences starting EF BC or EF BD, so I rebuild the code point from the two trailing bytes' low six bits over a base of 0xF000, range-check it, and subtract 0xFF01 - 0x21. E3 80 80 becomes a space. Every other byte is copied, including truncated tails, because the `i + 2 < size` guard keeps short sequences as they are.

Other code needs changes too. Free-text edits get a new style flag that skips folding, and the title box gets that flag. Qt line edits and plain-text edits fold as the user types. Scripted typing and label edits fold the same way. Tests should pin two things: full-width formulas and ranges now evaluate, while ² and Greek are still refused.